Errors that end start-up, or that stop the front-panel LEDs from polling, leave no trace in the window once their message box is gone: the window just looks dead. Also, when the process has been told to terminate (for example when started with no arguments), it still polls the default agent and waits for those polls to time out before it exits. Each failure should show its reason in the status bar, and a process that is about to end should close at once.

Right now FormCreate catches a start-up exception and only calls ShowError. The window still opens, but it is unpolled and nothing explains why once the box is closed. The same goes for SetUpFrontPanel: when StartPolling throws, the exception is swallowed silently and the LEDs simply stay dark. I'll put e.what() into status bar panel 0 in both places. In FormCreate I still call ShowError with the same text, so the box behaviour doesn't change. The LED bindings already report to panel 0 through SetStatusOutput, so panel 0 is the natural place for these messages too. I'm not going to add a new notice mechanism.

The other problem is that SetUpFrontPanel starts polling even when terminateRequested_ is set. The form then waits for the in-flight requests to time out before it goes away. I'll return early when polling is disabled or termination has been requested, so the bindings are never started.

Tests should cover three things. The bad_number startup case should leave its error text in panel 0. A run with no arguments and front-panel polling enabled should report TerminateRequested, with all three bindings neither Polling nor Busy, and destroying the form should be quick. The device-command tests, which are adjusted alongside this change, should keep passing.